Totals, summaries and reports always price every record with the single default tariff and take the billing period from the default billing day. When the settings define several plans, each with its own connections or devices, its own tariff and its own billing day, the figures are therefore wrong. Each record should be priced by the plan it belongs to, and the "this month/period" filter should follow that plan's own period. Users should also be able to ask for one plan by name, or for the default plan, and get a clear error when the name matches no plan.

Today `TotalsEngine` builds one `SummaryPeriod` from `summaryPeriod(settings, filter, today)`. That goes through `currentBillingPeriod(settings, today)`, which always uses the default billing day. `TariffReader` reads `Tariff::read(settings)`, so every record is priced with one tariff. Plans can already be read and matched to records: the code uses `PlanSet`, `PlanKeys` and `planIndexFor`. The totals pass just never asks them. A record of a plan with a different price or billing day is counted with the default's numbers.

The smallest fix is to give the plan to everything that reads plan-dependent settings. `TariffReader` gets an optional `PlanKeys` and keeps it, so its periodic re-read on a generation change stays on the same plan. `summaryPeriod` gets an optional `PlanKeys` and passes it to `currentBillingPeriod`. Both default to empty, so existing callers still get the default plan. I prefer this to building a separate engine per plan and merging the results, because the log would then be read once per plan. It also keeps the one-pass, ordered-sink design. Inside the pass I keep one `PassRules` per plan, with the default first, plus one `TariffReader` per plan. `PassRules` must hold its `SummaryPeriod` by value now, since each plan has its own. Each record gets a plan index from `planIndexFor` plus one, or -1 when the pass does not count that plan. That index less one (so -1 for the default plan) and the plan's data price go onto `CountedRecord`, so sinks such as the hour grid can bucket and price correctly.

`TotalsOptions` gets a `plan` string. Empty means all plans, each priced by its own. `kDefaultPlanName` means the default plan only. Any other name means only that plan. The engine turns this into a `counted_` vector, one entry per plan with the default first, so the per-record test is a single lookup. A name that matches no plan counts nothing rather than throwing, because the command line validates the name first. For that I add `planChoices` and `planChoiceProblem`. The default name is matched without regard to case and is accepted even when no plans exist. The command layer prints the settings' own plan problems before its error, because a broken plan definition may be why the name doesn't match.

Presentation has one awkward case. When several plans are counted with the period filter, each plan counts its own current period, so there is no single date range to show. `LogTotals` gets a `periodsOfAllPlans` flag. I also add a shared caption, "Current periods of all plans", so the summary line and any UI show the same text. `periodCaption` picks between that caption and "Only this month" or "Only this period" by the chosen plan's billing day. `period()` still returns one period: the chosen plan's, or the default's. `plans()` exposes the `PlanSet` so sinks can map a record's index back to a plan.

Edge cases. With no plans at all, `planOf` must still count everything under index 0 when the default is counted. A record matched to no plan falls to the default plan. The hour grid needs both the default billing day, for deducting free allowances, and the bucket billing day, for "by period" buckets, when a single non-default plan is chosen. The JSON and text summaries should carry the extra Period line only when the flag is set.

Tests should pin down the following. Two plans with different prices and billing days must give per-plan costs that add up correctly. Choosing one plan counts only its records and uses its period. The default name matches in any case and works with no plans. An unknown name is rejected with exit code 2 by `runSummary` and `runReport`. `periodsOfAllPlans` is set only with several plans and the period filter. A settings change partway through a pass is re-read for each plan's reader.